The chart picker on each graph frame doesn't do what users expect. On the Plots page, picking another chart from a frame's drop-down should swap that panel's place with the panel holding the chosen chart. On the main page, picking a chart should bring that chart onto the main graph area. When the user then returns to the Plots page, no panel may be left empty. While open, the drop-down should list all three charts. Once closed, it should show only the frame's own title. This matters because a stray empty panel or a lost chart leaves the Plots page broken until restart.

Today the main window test only checks where frames start. The OD frame's parent is the "PlotsOD" panel and the main graph frame's parent is "sMainGraphPan". A graph frame knows its current host (fHost) and can be moved with MoveTo, which places it on a new host, filling it and above the other children. Nothing records which panel a frame was made on. So once the main page borrows a Plots chart, there is probably no reliable way to put it back, and its Plots panel can end up without a chart. I plan to keep the creating panel as a separate owner pointer (fOwner, exposed as Owner()). It is set in the constructor and never changes, however often MoveTo is called.

On the Plots page I would rather not reparent frames at all. Swapping the two panels' geometries keeps each chart on its own panel and keeps the layout simple. The panels also carry a "tag" property, which probably records which chart each place shows, so it has to follow the swap. After choosing OD from the G1 frame, G1's tag should read 0. Reparenting is only worth it for the main page, where one area has to show whichever chart was picked. There the frame moves to "sMainGraphPan" and must go back to its owner when the Plots page is shown again.

The combo box has its own edge case. It should list all three titles ("OD over time", "Growth rate", "Temperature") only while its popup is open. Once the choice is made and the popup closes, it should hold a single entry equal to the frame's Title(). That way the closed box never offers a stale list, and the chosen index has to be resolved against the full list before it shrinks.

The test should drive "cbPlots" the way a user does: open the popup, check the title list, fire activated with the index of the wanted title, then close it and check that one entry equal to the frame's title remains. It should check that the OD and G1 panels have traded geometry and that G1's tag reads 0. On the main page, choosing "Temperature" should put the G2 frame on "sMainGraphPan". After switching back to the Plots page, "PlotsOD", "PlotsG1" and "PlotsG2" should each have a graph frame as a direct child. The test file also needs the QComboBox include.